The plugin delivery tests and the shutdown tests each build the same scaffolding by hand. Each has its own fixture that creates a fake platform and a run directory, points the probe output file into that directory, shortens the keepalive, and later clears those environment variables. Each test also repeats the same steps to copy an SDK plugin into the run directory and then add and enable it through the program. The copies have already drifted apart, for example in which environment variables teardown clears. I want one shared fixture that both suites use, so that installing a plugin is a single call and the tests state only what they are about.

Today `PluginDeliveryTest` is its own `::testing::Test`. Its `SetUp` points RUDA_PROBE_FILE at probe.jsonl in the run directory and sets RUDA_KEEPALIVE_MS to 100, and its `TearDown` unsets RUDA_PROBE_FILE, RUDA_KEEPALIVE_MS and RUDA_PROBE_COMMANDS. Each test then creates the plugin directory, copies either probe.so or echo.so from the SDK build directory, and runs `plugin add` and `plugin enable` with `--dir`. The shutdown suite has a near copy of this. Its teardown clears RUDA_PROBE_BLOCK_MS and RUDA_PROBE_CRASH instead of RUDA_PROBE_COMMANDS, and it keeps its own `AddProbe` and `ProbeLines` helpers.

I plan to add a `ProbeRunTest` fixture in a probe_run.h header. It will own the `fake::FakePlatform`, the `PlatformRunDir`, `probe_file_` and the environment setup. It will also provide `AddPlugin(name)`, which copies `<name>.so` and adds and enables the plugin by that name. One parametrised helper fits better than moving `AddProbe` alone, because the echo test needs the same steps for a different library. In this file the fixture becomes just an alias, `using PluginDeliveryTest = ProbeRunTest;`, since it adds nothing of its own. The shutdown fixture will derive from `ProbeRunTest` and keep only `PushGroupMessage`.

The subtle part is teardown. The shared fixture has to unset the union of every variable the tests set: RUDA_PROBE_COMMANDS, RUDA_PROBE_BLOCK_MS and RUDA_PROBE_CRASH, along with the probe file and keepalive variables. Otherwise a crash or block setting could leak from one suite into the next test that runs in the same process. The shutdown tests probably also relied on `ProbeLines`, so that helper should move into the shared fixture. The other usages of `ProbeLines` in that suite still need a look. The removal of `<fstream>` there means the header has to include it.

`AddPlugin` runs `ASSERT_EQ` inside a void helper, so a failure only returns from the helper and the test body keeps going. The old inline asserts stopped the test itself, so this behaviour changes slightly. I'll accept that, or have the tests check `HasFatalFailure` if it becomes a problem. The existing tests are the check here: delivery through the probe, the echo reply, the blocked export and the crash line should all pass unchanged on the shared fixture. Running them in a single process also confirms that no environment state leaks between them.